The client's test helpers are split across two namespaces. The video encoding and comparison helpers (the encoded stream, the encoder choice, the moving-picture encoder, the garbage frame, the reference picture and the PSNR measure) and the SDL test fixture sit in a separate top-level `client_test` namespace. Everything else in the shared test support code is under `talvek::testing`. Tests therefore have to pull from both, and they do it inconsistently. I want these helpers reachable under `talvek::testing` like the rest, so test files use one namespace for all shared test support.

Today the video decoder tests bring in `client_test::garbage_frame`, `client_test::EncodedStream`, `client_test::Encoder`, `client_test::psnr_bgr` and `client_test::reference_bgra` with using-declarations. Right below them they bring in `talvek::testing::count_of` from the other namespace. Several tests also call `client_test::encode_moving_picture` fully qualified: the per-codec stream test, the area-averaging test, the error-run test, the huge-keyframe test, and the 8192-versus-8200 width test. The receiver, restart-cycle and render tests follow the same mixed pattern. The render and restart tests also use `client_test::SdlTest` as a fixture base.

The helpers themselves are probably being moved into `talvek::testing` in the support headers. This file is one of several consumers, and every `client_test::` reference here has to follow, or it stops compiling. I could leave a `namespace client_test = talvek::testing;` alias behind so nothing else needs touching. That would keep two names for the same thing, which is exactly the inconsistency this work is meant to remove. I would rather rewrite every reference and let the compiler tell me about any I miss.

In this file the work is mechanical. I swap the five using-declarations to `talvek::testing::` and qualify each `encode_moving_picture` call the same way. The call arguments stay exactly as they are: encoder, width, height, frame count and the optional still flag. Decoder opening sizes and assertions stay the same too, so test behaviour does not change. I keep the fully qualified calls instead of adding a using for `encode_moving_picture`, to keep the edit minimal and match the surrounding style.

One subtle edge case is name lookup. Some test files write `testing::internal::CaptureStderr()` unqualified. Inside code that sits in or near `talvek`, `testing` could resolve to `talvek::testing` rather than `::testing`. The restart-cycle test file needs the most care here. Its tests currently sit outside its anonymous namespace, and I plan to move the closing `}  // namespace` to the end of the file so the tests and the `WindowedRestartCycles` alias sit inside it. That anonymous namespace is at global scope, so unqualified `testing` should still find gtest. Even so, I should check whether any file opens `namespace talvek` around test code, and compile each changed file to confirm.

Other files also have to change. The receiver test file swaps its using-declarations and its `encode_moving_picture` calls. The restart-cycle file qualifies `psnr_bgr`, `reference_bgra`, `Encoder::Vp8` and `SdlTest`. The render test file switches its `SdlTest` using and its fully qualified `EncodedStream`, `encode_moving_picture`, `psnr_bgr` and `reference_bgra` calls. Some of the longer call lines now exceed the usual width, so a formatter pass may be wanted afterwards. Any remaining `client_test` reference anywhere in the project, in support sources or other tests, still needs a search.

No new test is needed, because this is a rename and no behaviour changes. The existing suite is the check. Every decoder, receiver, render and restart test should build and pass unchanged, including the per-codec parameterised cases for VP8 and H.264, and the sanitizer-sensitive restart cycles. If a stale `client_test` reference survives, the build fails, and that is the guarantee I want.